The output module still carries a printf-style formatted writer, probably with no callers left, now that output goes through the typed helpers such as out_int and out_int_field. Remove it from the module and its header so the output interface is only the helpers in real use.

Today out_printf formats into a 512-byte stack buffer with vsnprintf and passes the result to out_bytes. When the text does not fit, it formats a second time into a std::string sized from the first result. It is the only thing in this file that needs cstdarg. The header declares it with the printf format attribute. All other output goes through out_bytes and the typed helpers like out_int_field, which write digits directly.

Before deleting it, I still need to search the whole project for calls to out_printf. If any remain, they should move to the typed helpers first, or the build breaks. I remove the definition, the header declaration with its comment, and the cstdarg include. out_int, out_flush and out_finish stay as they are. No new test is needed. A clean build will show whether anything still refers to it, and the existing output tests should pass unchanged.